The water-level updates each find the current row of the timei time series their own way. The 3D outflow-face rescaling uses a strict "time passes t" search, refuses to rescale before the first row time, and uses its own interpolation weight with a tiny time guard. The other updates use the shared row lookup. The same discharge series can therefore give different factors at the same simulated time. I want every update to read the series through one common lookup, so the 2D, 3D and end-discharge rescaling agree.

Right now `series_factor` scans `timeitime` for the first row whose time is strictly greater than `simtime`. Past the last time, it takes the last row's discharge when that is positive. Otherwise it interpolates rows `s` and `s + 1` with a weight whose denominator is padded by `TIME_GUARD`. It returns false when `s` falls before the first row or at the last. So before the first row time the outflow faces are never rescaled, while the row lookup used by `series_discharge` holds the first row there. At an exact row time, the strict comparison can also land on a different row than the shared lookup's `>=` test. `waterlevel3d` also repeats the `ntimei > 0 && timeitime != nullptr` test inline.

I'd rather not patch the private search into line with the shared one. Instead I'll move `SeriesRow`, `series_row`, `series_discharge` and `series_level` into a common timeseries header with a `series_rows()` predicate, and have `series_factor` call them. Its remaining job is to decide which rows matter. The lower row counts when `w > 0`. The upper row counts only when the row is not the last and `w < 1`. If a row that carries weight has no positive discharge, the function returns false. A zero or negative row with no weight no longer blocks the factor. `TIME_GUARD` then has no users and goes away. The 2D update and the end rescaling need the same substitution, and they also need the row ahead, so the struct probably gains an `ahead` field.

Tests should pin down four cases. Before the first time, the factor should come from the first row. After the last time, it should come from the last row. At an exact row time, the result should match `series_discharge`. A row with non-positive discharge should veto the factor only when it carries weight. The result should also agree with the 2D path at the same simulated time.